The track-matching code cannot be used on its own. Scoring local files against a release's tracks and settling which file gets which track both read and write the global run state and the stored release list. To test any of it, the whole run state must be reset and filled in first, and a front end must be recorded. Matching should take the album's files, their tags and a release as inputs and give back the assignment. Release ranking should likewise take what it needs as inputs. The matching results and the trace output must stay exactly as they are.

Today `find_matches` takes a release, pushes it onto `g_releases` and sets `g_run.release_index` to the new last slot. It then calls `score_all_files` and `resolve_track_conflicts`. Neither of those takes arguments. Both look the release up again through `chosen_release()` and work on `g_run.files`, `g_run.local_tracks` and `g_run.assignment`. The helpers below them reach into the same globals: `local_match_text`, `score_against`, `assign_best_track` and `settle_claimants`. As a result the tests call `reset_run_state`, assign file lists into `g_run`, and even check `g_releases.size()` and the box count. The matching logic is fine. The trouble is that its inputs and output are hidden in shared state.

I will make every function in the chain take its inputs explicitly. A small pair holds the file names and their tag records, with fields `names` and `tags`. The release is passed by const reference, and a `TrackAssignment&` is threaded down to where rows and `track_of_file` are written. The entry point becomes `match_files(files, release)`, which builds a fresh `TrackAssignment`, scores, resolves conflicts and returns it. I could pass `g_run` itself by reference instead. That would be less typing, but it keeps the whole run state as the unit a test must build, and it ties matching to fields it never touches, such as the folder name. Resetting globals better in the tests would not help either, because the coupling would still be there.

Storing the release is a caller's concern, not matching's. `match_release` already holds the release after the artist-suffix prompt. So it will push the release onto `g_releases`, set `g_run.release_index`, and assign the returned value into `g_run.assignment`. The "first and only one stored" comment moves there with that code. Once the release arrives by reference, the null check in `score_all_files` has nothing left to guard, and that case can no longer happen. Its "highest match is -1" trace goes away. The null early return in `resolve_track_conflicts` goes too. The "find matches" traces stay where they are.

There are edge cases to keep. A file may have no tag record because `tags` is shorter than `names`. It must still score by its name alone, using a default `LocalTrack`, so the bounds check moves from `g_run.local_tracks` to `files.tags`. `score_against` must still return an all-zero row for a file index outside `names`. In `resolve_track_conflicts`, claimants must still be listed once, before anything moves. They are collected over the smaller of `track_of_file` and `scores`, and a release with no tracks must still return early. I also need to rename the local count in `score_all_files` so it does not shadow the new `files` parameter.

The same treatment applies to release ranking. `build_release_keywords` will take the folder name and the tag list. `rank_releases` will take the collection entries rather than reading `g_collection`. The benchmarks need updating: they will build the release and the file pair once, then call the two stages against `g_run.assignment`. Any other callers of `score_all_files`, `find_matches` or the ranking functions still need a look.

The tests should drop their run-state and front-end support headers. They should pin down the scores per case through `score_file_tracks`. One case should cover a file with a name but an empty tag list, such as "A-1.mp3" scoring one against track number "A-1". They should check the scores and `track_of_file` returned by `match_files`. They should also check the resolved rows after `resolve_track_conflicts` on a hand-built assignment. Ranking tests should pass keywords and entries directly.